When an answer sets a large number of cookies and session cookie persistence is on, storing them takes time in proportion to the cookies already kept times the cookies the answer sets, because each one is handled on its own against the whole kept list. A flood of thousands of Set-Cookie headers therefore makes the client slow. Cookies from one answer should be stored together, at a cost in proportion to what is kept plus what is set. The result must be exactly what storing them one by one in the answer's order gives today.

Today `readResponseHeaders` walks `m_responseCookies` and calls `addSessionCookie` for each one. Every call takes `sessionCookiesLock()`, scans `sessionCookieList()` for an entry with the same domain, path and name, removes the first match, appends the new cookie and trims with `VNHTTPCookieStorage::withinLimits` once the list exceeds `MaximumCookiesPerHost`. An answer that sets many cookies pays a full scan of the list for each one, which is where the product cost comes from.

I want one entry point for a whole answer, `addSessionCookies`, and `addSessionCookie` becomes the one-element case of it. The result has to match the one-by-one order. Done singly, a later cookie with the same identity removes the earlier one and goes to the end, so only the last occurrence of each identity survives, at that occurrence's place among the new ones. I get this by walking the input backwards and keeping the first time I see each identity, then reversing. Any kept cookie whose identity is in that set is dropped, the survivors keep their order, and the new ones go at the end. For the set lookups I need a hashable identity of name, domain and path. I build it before taking the lock so the lock is held only for the merge. One difference to check: the single path removed only the first match, while this drops every kept match. The two differ only if the list already holds duplicates, which `setSessionCookies` probably allows, so I should look at that.

I now call `withinLimits` on the merged list every time, not only above the size bound. That relies on `withinLimits` leaving a list within limits as it is, and I still need to confirm it does. An empty input returns early, so the `isEmpty` guard in `readResponseHeaders` can go and that call site shrinks to a single call under `m_useCookiePersistence`. The header needs the new declaration.

The replacement test should run the same three cookies both one at a time and as one answer, and expect the same two values in the same order from each. The cookie-flood test has to stay bounded. Its scripted server currently concatenates each header line from temporaries, which probably costs more than the client's work. Building the head in place into a reserved buffer keeps the server from dominating that test.